The test desktop's bus setup is flaky. When the bus is asked for, the harness starts a D-Bus daemon, waits until the socket file exists, and connects once. The file can appear before the daemon listens, so that single connect is sometimes refused. The desktop is then left with no bus, and the tests built on it fail at random. The connection should be made reliably.

Today the Desktop constructor spawns dbus-daemon, then waits only for the socket file at dir_/"bus" to exist. It then creates an sd_bus, sets the address and bus-client mode, and calls sd_bus_start once. If that start fails, it unrefs the bus and goes on with bus_ null. The file appears when the daemon binds the socket, a moment before it listens, so a start in that gap is refused and never retried. Waiting for the file alone is not enough. The real readiness signal is a successful connection, so I'll move the connect into the WaitUntil predicate itself. Each attempt builds a fresh sd_bus and unrefs it on failure, so a failed attempt leaks nothing. bus_ is set only once a start succeeds. The file check stays as a cheap first test.

If WaitUntil times out, bus_ stays as it was before, probably null, and the code after this still runs. Those callers need a look to see whether they cope with a null bus. The portal tests pass through more processes too: they now poll the green-box line and the mode instead of reading one frame. A test should bring up a desktop with a bus and have its first call succeed on every run.